When an opening would infer a meter of more than 99 beats, the program still sets that meter, although a measure holds at most 99 beats. It should instead set no meter, say why, and try again at the next bar. Beats must still be recorded correctly while no meter is set.

Right now the meter inference accepts any beat count. For example, "o.fq " becomes 101/64 and the opening is padded with 100 empty beats. An opening of 120 "! " is kept whole even though it is wider than the table. Nothing limits nbrTps to 99. I want fixe_mesure_initiale to refuse such a meter: report that the opening is too long, leave valTps at 9999 (unknown), and return whether a meter was set. Automatic end of measure by count must stay unarmed, so the next bar infers again. The limit applies to the counted beats. Counted in sub-beats, 33 compound beats make 99 and pass, while 34 fail. I prefer refusing to growing the table, because a meter wider than a measure is probably useless to the user.

With no meter, the beat-adding path in termine must not compare against a meter. In that case a beat fills only at the accumulator's limit. My test records 120 beats, then a long beat of 79 'o' followed by 'd' with value 10080. It expects 121 entries, the graphie kept as written, valeur 5088, som back at 0, and no error text. That pins down three things: no late bar, no beat written out, and no internal error.